Read-ahead rebuilds the full UNION ALL query text for every batch of tuples, on every call, even though the text depends only on the lookup and how many tuples go into the batch. The tuple values themselves are bound separately. In runs with many lookups this means repeated string assembly and repeated condition building for identical SQL. I want each distinct query text built only once per run and then reused. The rows returned, their order, and how they are split into batches must stay exactly as they are now. Nothing built in one run may leak into the next.

In TSliceCatalogue::ReadAhead, the loop over LTuples assembles a fresh query for each batch. It adds one branch per tuple, each selecting LColumns plus the branch number from LTable with Condition(aLookup, ...), using a 'B', number, underscore prefix for that branch's parameters. It stops at CBranches branches, or earlier once the text would exceed CMaxSql. Nothing in that text depends on the tuple values, only on the lookup and the branch count. The CMaxSql cutoff depends only on branch lengths, so it is also fixed for a given lookup. Rebuilding it per batch is pure repeated work.

I will cache the text, together with how many branches it actually holds, keyed by the lookup's key without values, LookupKey(aLookup, {}), plus the batch size on offer, qMin(CBranches, remaining tuples). The offered size has to be part of the key because the final batch is usually smaller. The stored count is also needed, because CMaxSql can cut a batch short, and the code that binds values and advances LNext relies on LCount. An empty cached string means "not built yet". That is reliable because a built text always contains at least its first branch. The cache goes into two new QHash members declared in the class and is cleared in EndRun next to FAhead, so every run starts fresh. I still need to confirm that LookupKey with empty values tells apart lookups whose columns or conditions differ. If it does not, two lookups would share a text. Reusing identical text may also let Query reuse a leased statement, but that is only a probable side benefit.

Tests should check several things. Repeated read-aheads with the same lookup return the same rows in the same order as before. A tuple count that is not a multiple of CBranches uses the correct smaller final batch. A lookup long enough that CMaxSql limits the branch count still consumes every tuple. After EndRun and a new run, the results are still correct.